Backing up, checking and restoring the books gives no sign of how far along it is. On a large books file the copy and the integrity check can take a while, and the caller has nothing to show in the meantime, so it looks as if the program has hung. Backup, check and restore should each be able to report a percentage from 0 to 100 as they work, always moving forward and ending at 100, so the interface can show a progress bar. Callers that do not care should keep working unchanged.

Today `copyDatabase` opens a `.part` file beside the target and runs `sqlite3_backup_step(run, -1)`, which copies every page in a single call and returns only when it is done. `check` runs `PRAGMA integrity_check` through `firstValue` as one statement. `restore` chains `check`, then `keepReplacedBooks` (which calls `backup`), then a second `copyDatabase` into place. None of these calls gives control back partway through, so there is nowhere to report progress from.

For the copy, I want to step in chunks rather than all at once. I'll use a fixed number of pages per step, 4096, and loop while `sqlite3_backup_step` returns `SQLITE_OK`. After each step I can work out the percentage from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. The loop ends on `SQLITE_DONE` or on an error, and the existing check of `rc != SQLITE_DONE || finished != SQLITE_OK` still handles both cases as it does now. If the page count comes back zero I report 0 rather than divide by it. When the rename and folder sync succeed, I report 100.

The integrity check is harder, because its total amount of work is not known in advance. I'll attach `sqlite3_progress_handler` to the checked connection, firing every 100000 virtual machine instructions. Each tick moves the value along a curve, 100 − 100·200/(200+n), that approaches the end of its share and, in integer arithmetic, reaches it once n passes 19800. The handler must return 0, or SQLite would abort the pragma. I'll only register it when a callback was given, and clear it once the pragma returns. The check gets the first 90 of its own 0–100 and reports 100 only after the version and schema checks pass.

To divide one caller's range among sub-steps, I'll use a small `within(progress, from, to)` helper. It maps 0–100 onto a slice using integer arithmetic and returns an empty callback when there is no callback to wrap. A companion `tell` calls the callback only if one is set. `restore` splits its range as 0–50 for the check, 50–75 for keeping the replaced books, and 75–100 for the copy into place. Each stage ends by reporting its own 100, so the overall value lands exactly on 50, 75 and 100. If `keepReplacedBooks` falls back to `QFile::copy`, nothing is reported for that slice, but the next stage begins at 75, so the value still never goes backwards. `backupOfTheDay` has no one to tell and passes an empty callback.

In the header I'll add a `Progress` type as a `std::function<void(int)>`, which needs `<functional>`. I'll add it as a defaulted last parameter to `backup`, `check` and `restore`, so existing callers compile unchanged. `copyDatabase` and `keepReplacedBooks` take it explicitly. The interface code that will show a bar still needs a look to wire it in.

A test should run `restore` with a callback that records every value it receives. It should then confirm that the values are sorted in non-decreasing order, that they include 50 and 75 (where the stage boundaries fall), and that the last one is exactly 100. It should also check that the restored content still matches the backup, as the test does today.